Two source files in the UI layer each define their own private helper that turns a UTF-8 std::string_view into a QString. One file builds bound controls and tooltips from the key catalogue. The other wires up the interlocks between controls. The two copies are identical today, but they can drift apart. Each new file that needs to turn catalogue or page-table text into Qt text would likely add another copy. I want one shared way to turn table text into QString, used everywhere in the UI. That way key names, meanings, units, captions and tab titles are all converted the same way.

Right now both files have an anonymous-namespace function `qs` that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. In the binding file it builds the tooltip in schemaTip. There it covers the key name, or "%1 and %2" for a pair, plus the meaning, the unit and the "Unit: %1" line. It also builds the radio group's name from the heading caption after the " › " separator. It formats the "%1 %2 → %3" rewrite notes for keys that have no control, and the printed value in outOfRange. In the interlock file it looks up buttons and controls in the WidgetRegistry by name and sets the tab text from rule.title or rule.otherTitle. None of this is broken. The problem is the duplication: two private helpers that must agree for lookups and labels to match.

I plan to replace both with a single shared function, tableText, and delete the local copies. One option is to keep `qs` and just move it into a header. But the short name says nothing about what it is for, and a header-level `qs` could collide with something else. The new name states the purpose: text that comes from the static tables. I'm leaving the existing QString::fromStdString calls alone for now, such as the default value and rangeText in schemaTip and outOfRange. Converting them isn't needed for this cleanup.

The shared function has to live somewhere both files already include, or a header they can both pull in. That spot still needs a look. Both files must see the declaration inside pellumar::ui. The function must keep the exact behaviour of the removed one: take the view's explicit length instead of relying on a terminating null, and decode as UTF-8. Views taken from string literals in the tables aren't guaranteed to be the whole string, and captions contain non-ASCII characters. Empty views matter too. Interlocks checks name.empty() before the lookup in some places, and an empty view has to give an empty QString.

A test should pin down three things. First, that tableText round-trips a non-ASCII caption. Second, that it respects a view shorter than its backing storage. Third, that registry lookups through it still find the named buttons, so the interlocks still enable and retitle their tabs.